Scripts and recordings in the simulator cover keys, comm traffic, inputs and operator time, but not the touch display. Touching the display with the mouse during a recording leaves no trace, so a replay cannot reproduce sessions that depend on touches. Scripts should also be able to press the display at a point, move the press, and let go. Each such press should reach the device exactly once, even when two touches come faster than the device reads them. A touch line that cannot be read should be reported the way an unreadable optime line is now.

Right now the script player knows key lines, comm lines, optime lines and the rest, and the recorder writes what the cycle saw of keys, inputs and comm. The pointer state the display gets from the mouse never goes into the recording, and no script line can give it. A bad line whose first word is "optime" is singled out by IsOptimeLine and reported once per script through OptimeNotUnderstood, using the optimeTold flag. Other bad lines are only logged.

The parser side is getting a Touch kind carrying touchDown, touchX and touchY, plus SimFormatTouchLine, which writes "touch X Y" or "touch up". In this file I have to play those lines and record them. For playing, I build a SIM_POINTER_STATE from SIM_GetPointerState, so that a release keeps the last point. I set state to 2 or 0 and hand it over through SIM_PlayPointerState, which probably keeps the script's touch apart from the mouse's. The hard part is timing. If a script presses, moves and presses again in one step, the device may never read the earlier touch. So when a press comes while SIM_TouchUnseen says the previous touch has not reached a cycle, I hold it in touchHeld, heldX and heldY and return false so the step ends. At the top of Play I retry the held press first and return again if it is still unseen, so the lines after it wait too. A release never waits. A press while a key is held doesn't wait either, because the device ignores touches then and waiting would stall for nothing. CloseInputs has to clear touchHeld so a stopped script does not leave a press pending.

Recording goes through RecordTouch. It writes a line only when the state differs from what the recording last said: a new press, a move to another point, or a release. A release after a release is not written again, whatever the point. Those last-said values start out as released each time SimScriptRecord begins. A script's touches are recorded as they are played, with the point actually given. The user's touches are recorded in SimRecordStep from SIM_LastCyclePointer, but only when no script is being read (depth 0 or parked) and the cycle's pointer did not come from a script. Otherwise every played touch would be written twice. Reading the cycle's pointer, rather than the mouse events themselves, puts each touch at the cycle the device got it, which is what a replay needs.

For bad lines I generalise rather than copy. IsOptimeLine becomes FirstWordIs(line, word), which does the same whitespace skip, case folding and word-boundary check for any word. The optime names become LineNotUnderstood and lineTold, since the notice now covers both kinds. Its comment should say that what the session did there is not done. The notice text itself, scriptLineUnread, stays as it is. StartPlaying resets lineTold as it reset optimeTold.

I considered queueing touches inside the pointer layer instead. Holding them in the script keeps the order of the following lines intact, so a wait or key after a touch cannot overtake it, and that mirrors how the comm queue already makes the script wait a cycle.

Tests should check several things. A touch shorter than one cycle reaches one cycle and its release the next. Back-to-back presses each reach a cycle, and the lines after them are delayed. A script's touch survives Turbo and is not disturbed by the mouse merely hovering over the display. The recording holds played touches and, afterwards, user touches at their cycles, and replays to the same device input. An unreadable touch line gives the same notice and log entry as an optime line.